Decoding Windows-1252 text in Paradox tables costs more than it should. Every byte goes through a range check before it is mapped to its Unicode code point, and table scans run this on every character of every alpha and memo field. Decoding should become a plain per-byte lookup with no branch. Results must not change: the 0x80..0x9F bytes keep their special characters and every other byte keeps its own value. Reverse encoding must also behave exactly as it does now.

Today cp1252ToUnicode is an inline function in the header. It tests whether the byte falls in 0x80..0x9F and, if so, indexes the exported 32-entry kCp1252High array; otherwise it returns the byte as a char16_t. unicodeToCp1252 in this source file passes through anything below 0x80 or in 0xA0..0xFF, and otherwise searches those 32 entries. I want decoding to be a single indexed load. So I'm exporting a full 256-entry std::array, kCp1252, and the header will index it directly with the quint8. The header also needs an include for array. I'm building the table from the 32-entry high block and the identity mapping with a constexpr function, and initialising it with constinit. That way nothing runs at startup, and there's no static-initialisation-order risk if other translation units decode during their own static init. An alternative is typing out all 256 values by hand, but it would be error-prone and would hide where the table comes from.

The 32-entry block stays as the single source of truth. It moves into an anonymous namespace as kHigh, and unicodeToCp1252 keeps its current logic, now searching kHigh. kCp1252High is no longer exported, so any other users of it still need a look. For a test, I'd check that all 256 bytes decode to the same values as the old branchy function, especially the boundaries 0x7F, 0x80, 0x9F and 0xA0. I'd also check that encoding then decoding round-trips every byte.